Pictures should be ready as soon as the store hands them out, with no decoding left running in the background afterwards. Tests and the idle-CPU measurement then don't have to guess whether decoding has finished before they draw or start timing.

Right now the measurement opens the editor on the desktop and lets messages run in three steps. It runs for 1.0 s. Then it polls `PictureStore::getInstance()->hasPendingDecodes()` in 0.1 s steps until nothing is pending. Then it runs for another 4.0 s. Only after that does it read the wall clock and `cpuSeconds (RUSAGE_SELF)`. The polling exists only because pictures could still be decoding after the editor appeared. Once the store finishes its work when a picture is asked for, that query probably has nothing left to report and may go away entirely. So the loop and the `PictureStore.h` include go. I replace them with one fixed `runMessagesFor (5.0)`, the same 1 + 4 seconds, so the first paints end and the meters fall back as before.

I don't keep the loop "just in case". A wait on a condition that can no longer be true adds nothing, and it ties the measurement to an API I expect to drop. One risk remains: something could still load lazily on first paint. That work would land inside the five seconds, before timing starts. The `PictureSeam` callers elsewhere lose their second constructor argument to match. A good test checks that pictures drawn right after the seam is set up come out fully decoded, with no waiting step.